Some custom widgets, such as the activity heat map and the sidebar, show up wrongly to assistive technology when a screen reader is running. They get a generic interface instead of the custom one meant for them. Screen reader users should hear these widgets as designed, whenever the widget is created.

When a QWidget subclass is built while assistive technology listens, its base class constructor announces the widget. Qt then makes and caches an accessible interface for it. At that point the object is still only a plain QWidget or QTreeView, so the factories that would give the HeatmapGrid or Sidebar their own interface do not match. Later queries keep getting that stale cached interface. Registering the factory earlier, as the code already does in a once-only lambda, does not help. The mismatch comes from when the interface is made, not from whether the factory exists.

So I am adding a small helper to the accessible-roles header. It asks Qt for the widget's current interface and, if there is one, deletes it by its unique id. The next query then goes to the factories again, and now they see the whole widget. The widget must call it from its own constructor, or right after `new`, before the accessible name is set. I am applying it to HeatmapGrid and to the sidebar in RootView. Other custom widgets that install their own factories probably need the same call and still need a look. If no interface was made yet, the helper's query makes one through the factories and then deletes it. A test should build one of these widgets with accessibility active and check that the interface it gets back has the custom role.